When the daemon runs under systemd, the audit trail can go only to a file or to syslog. It cannot go straight to the journal, which would keep each record as its own entry with structured fields. Separately, checking whether an audit file is usable creates the file, or opens it for appending, as a side effect. Validating a configuration should leave the disk as it found it. The audit trail should accept the journal as a destination, alone or alongside the others, and checking an audit path should never create or touch the trail.

Today `checkAuditFile` simply calls `openAuditFile(path, false, error)` and closes the descriptor. That function opens for appending and creates the file with mode 0600 when it is missing. So a check that only wants to validate a path leaves a new empty trail behind, or holds a write descriptor on an existing one. Now that the daemon can validate its configuration without starting, the check has to be read-only.

I will have the check open the path with `O_RDONLY`, `O_NOFOLLOW`, `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO from hanging the open. `O_NOFOLLOW` still yields `ELOOP` for a symbolic link, so the existing message applies.

A read-only open behaves differently from the write open in two places. First, a directory opens fine read-only, so the kernel no longer reports `EISDIR`. After `fstat` I test `S_ISDIR` myself and report the same "is a directory" message. Second, a missing file now gives `ENOENT` instead of being created. In that case I ask whether the parent allows writing and searching with `access(W_OK | X_OK)`, which is what creating the file later would need. I then apply the same directory rule the real open applies: no world-writable parent without the sticky bit.

To share that rule, I lift the parent-directory part of `refusal` into its own helper. `refusal` ends by calling it, so its messages and its order stay the same. I also move the errno-to-message mapping out of `openAuditFile` into a helper. That way the real open and the check word `ELOOP`, `EISDIR`, `ENXIO` and other failures identically. An empty path gets its own message rather than a confusing open error. An existing file still goes through `refusal`; whether that rejects a FIFO that opened non-blocking depends on its file-type check, which probably covers it but needs a look.

For the journal, `AuditOptions` gains a flag. `inconsistency` must accept a trail that has only the journal, and its message should name all three sinks. The syslog path already splits a batch into lines and sends each non-empty one, counting the batch lost if any send failed. I want exactly the same per-record behaviour for the journal, so I extract that loop into a small template. `sendSyslog` becomes a lambda over it, and `sendJournal` passes the record sender from the systemd helpers. That sender turns a JSON line into an entry with `GX_*` fields. I do not invent a second splitting loop that could drift.

In `writeBatch`, the journal is sent after syslog and feeds the same `ok`. A refused entry therefore moves the batch into `lost` rather than `written`, as a syslog failure does. The command-line and config-file options still need a journal switch wired into `AuditOptions`, and that lives elsewhere.

Tests should pin several things. Checking a missing audit path leaves no file behind. Checking an existing trail does not change its size or modification time. A directory, a symbolic link and a world-writable, non-sticky parent are each refused with the same wording the daemon uses at start. A journal-only configuration passes the consistency check. Journal sending skips empty lines, as syslog does.